The calculation sheet needs to explain why a cross-section was recommended: the derated current, the highest rating, how many runs were needed and why one fewer was not enough, which sizes the voltage-drop walk tried and where it stopped, how the two choices were reconciled, and the drop of every size at the recommended runs for the chart. Today the selection gives only its final answer, so any explanation would have to repeat the arithmetic and could disagree with the result. The engine should be able to report what it compared, without changing results or slowing calls that do not ask for this.

Today SelectCrossSection works in four steps and writes only the final Selection. First it finds the smallest number of runs whose derated per-run current is below the table's highest rating, then the first size whose ampacity exceeds that current. Next it finds the smallest number of runs at which the largest size meets the allowed drop. Then it walks down from the largest size while each smaller one still meets the limit. Last, it adopts the capacity choice if it needs more runs, or the same runs and a size at least as large. Everything in between (sin phi, the derated current, the per-run values, each size the walk tried) lives in local variables and is then lost. The working header says the explanation must be recorded by the engine itself, so I should not rebuild it elsewhere.

I will add an optional SelectionTrace pointer to SelectCrossSection. I could check the pointer at each step, but then the untraced path does extra work and its timing changes. Instead I move the body into a `select<bool Traced>` template in the anonymous namespace and guard every recording with `if constexpr`. The public function picks the instantiation from whether the pointer is null, so an untraced call compiles to the same work as now. I also name the predicates (capacityPerRun, someSizeCarries, largestDrop, largestMeets) and add a `drop(p, i)` helper. The trace can then evaluate "one fewer run" with the exact expressions the search used, and cannot drift from them. Because the helper is called `drop`, the running drop in the walk becomes `vDrop`.

Some edge cases need care. "One fewer run" exists only when the run count is above 1, so capacityPerRunAtFewerRuns and largestAtFewerRuns are optional. I reset them first because a caller may reuse a trace. The walk starts with the largest size, recorded as meeting the limit; it does, since dropRuns is the smallest count at which largestMeets holds. Each smaller size is then pushed with its drop and verdict, including the first one that fails before the break. That failing entry is what the sheet needs in order to say where the walk stopped. dropsAtRecommendedRuns is sized count + 1 so it can be indexed by the table's 1-based positions; slot 0 stays unused.

To classify the reconciliation I test the branches in the order the rule applies. If drop runs are fewer than capacity runs, the capacity choice stands on run count. Otherwise, if capacity was adopted, the runs are equal and its size is at least as large. Otherwise the drop choice has more runs, or the same runs and a larger size. To make this easy I assign out.CapacityAdopted from the condition before branching, which gives it the same value as before. The Reconciliation enum moves from the working header into the selection header, so the trace can carry it and the working can include it.

Other parts have to follow. The supply engine passes a trace and turns positions into size names and ratings for the Working. The sheet renders that Working. Existing callers of SelectCrossSection probably need either a default nullptr on the new parameter or an explicit nullptr, and I still need to check every call site.

The test should prove that tracing changes nothing. The existing test that compares the exact search with a step-by-step loop will run each case again with a trace and assert that DropSize, DropCount and VoltageDrop match exactly. It will also assert that dropsAtRecommendedRuns at recommendedPosition equals VoltageDrop exactly. That equality holds only because both come from the same drop helper at the same per-run current, which is the guarantee the sheet relies on.